The program only shows birthdays on the page you are looking at; there is no way to see at a glance who has a birthday in the next days, nor to be reminded at login. Users want an optional list of upcoming birthdays beside the page, with a chosen look-ahead, and an optional login reminder.

Today the Settings record holds BirthdayOptions and pageStyle and compares with a defaulted operator==, so the dialog and the main window can tell whether anything changed. For the upcoming list I need three values: whether the pane is shown, how many days ahead it looks, and whether to remind at login. I group them in their own small struct with its own defaulted equality, like BirthdayOptions, and add it as a member after pageStyle. The day count gets named bounds, 1 and 60, so the settings dialog's spin box and probably the reader of the settings file clamp against the same limits. The default is 14 days, and the pane is off by default.

The login reminder is not really a setting. Its truth lives in the autostart entry, so I mark it as a mirror that is not written to the file. On load it comes from AutostartEntryExists(), and on confirm it is set only when it differs from the snapshot. If setting it fails, it falls back to what exists. panelShown has no control in the dialog. It is toggled from the View menu, so the dialog must carry it through unchanged. A test should pin the defaults, the range limits, and that equality covers all three fields.